Font names longer than the limit are cut inconsistently. The two font dialogs trim at a character boundary, but reading a form's Name field and building a Windows LOGFONT cut at a raw byte count. That can split a multi-byte UTF-8 character and leave an invalid name. Every place that shortens a font name should cut it the same way and keep it valid UTF-8.

Right now this file has a local FontName that converts the QString face, and if it is longer than MaxFontNameLength it steps back from that byte until it is off a continuation byte (top bits 10). The wide-string dialog has a copy that differs only in converting the face with FromWide. The form reader and ToLogFont just call substr(0, MaxFontNameLength). So a name loaded from a form, or passed to Windows, can end in half a character, while the same name picked in a dialog would not. The trimming rule belongs beside MaxFontNameLength, next to TFont, where every caller can reach it. I am declaring CutFontName(std::string) there and will need to define it in a shared source file. Then this dialog, the wide dialog, ReadFontField and ToLogFont all call it.

I am moving the logic rather than adding a third copy. Taking the string by value lets the common short case pass it through unchanged. The edge cases to keep: a name exactly at the limit stays whole, and the backward scan stops at zero, so a limit inside the first character gives an empty string. Tests should cover a name with a multi-byte character that straddles the limit (it ends before that character), an ASCII name over the limit (exactly MaxFontNameLength bytes), and the form reader and ToLogFont giving the same result as the dialogs.